The upkeep benchmark still names its file-local helpers in PascalCase (the full-size check and the maker of old-revision database files). Across the code base, free functions are being renamed to lower camelCase, and namespaces are moving from the legacy "mod…" names to plain ones. This benchmark should follow the same convention so it reads consistently with the rest of the code. Its behaviour must not change.

Two helpers sit in the anonymous namespace of this benchmark file. One reports whether ZAMO_BENCH_FULL is set to something non-empty. The other builds, once per revision and group count, a database file in a static temporary directory and caches its path in a map keyed by the revision/group pair. The two upkeep benchmarks call the second helper: the revision-6 upgrade one with revision 6, and the archive one with revision 14. The lambda that registers the 100000-group runs, which only happens when full size is asked for, calls the first helper. Both helpers still start with a capital letter. The rest of the project is moving free functions to lower camelCase, for example AppVersion::number, CommandLine::contains and ReportWorkbook::write.

The change is a plain rename, fullSize and oldFile. Both helpers have internal linkage, so nothing outside this file can refer to them, and only the three call sites here need updating. I'm keeping the benchmark function names (BM_…) and the string names passed to RegisterBenchmark exactly as they are. Those are what the benchmark output and any filters match on, and renaming them would break comparisons across runs.

There is no behavioural edge case. The environment check, the per-size caching and the registration stay the same. The test is simply that the benchmark builds, the default 1000-group runs still show up under the same names, and the 100000-group runs are still registered when ZAMO_BENCH_FULL is set.